On a later run, the program starts in the tray and the main window stays hidden. Yet it builds every page, including the Options page, at load, even though the Stickums, the tick and the alerts need none of them. That is wasted startup work. The pages should be built only when the window is first shown. The options read from the data file must still come out as they did before: "Modifiable" is taken as "Fixed", and a title bar that follows the desktop takes the desktop's caption colour. This must hold even if the page is never built.

Today `setUpPage` is the only place where the stored options are corrected. It turns `DimensionModifiable` into `DimensionFixed` while checking the radio button. If `defaultCaptionColor` is set, it overwrites `titleBarColor` with `systemCaption()`. Then it calls `markStickumsStale()` unconditionally. If the main dialog stops creating the Options page at load and builds the pages on first show instead, neither correction happens until the user opens the window. Stickums drawn from the tray would use a raw "Modifiable" mode and a stale red title bar.

I'll move both corrections into a static `settleOptions(Options&, const QPalette&)`. It takes the caption colour from `desktop::activeCaption(palette)` and returns true only when the mode or the title-bar colour actually changed. The main dialog calls it right after `readOptions`. It calls it again on `PaletteChange` while no Options page exists, and marks the tracker stale when it returns true. `setUpPage` still calls it, because the page's palette may differ from the dialog's. Now it marks Stickums stale only on a real change rather than always. The radio logic then needs only the plain `DimensionFixed` case, since settling has already mapped "Modifiable" away. I keep the function static rather than making the page existing a precondition. The whole point is that it works without the page.

Elsewhere, `load` stops creating pages. `buildPages` becomes idempotent and also creates the Options and About pages, fills the tabs and sets up the Options page. `showEvent` and `restore` call it, and `setUp` no longer fills tabs. The `tick` can no longer reach the dialogs, so it checks due items on the holder directly. A test should store "Modifiable" plus a default caption with a red title bar, start a later run, and check three things: the pages are not built, the mode is Fixed, and the colour equals the palette's active caption. After restoring from the tray, the pages should exist and the first one should be visible.